The ONU driver's diagnostic log lines should end in a carriage return plus line feed, not a bare line feed. This covers the "input parameter error..", "Get parameter error-0x..", "is not support ...", "response timeout...", "llid-1 is not exist ..." and "warning: ... voip mode is not pppoe ..." messages. On a serial console or terminal that does not add a carriage return by itself, bare line feeds make the output step across the screen like a staircase. The test suites still expect the old ending, so they need to match the CRLF ending.

The H.248/SIP tests check what the driver logs on refusals and failures. qelOnuVoipH248ParameterSet with a bad value or a null name, qelOnuVoipSipParameterSet with an out-of-range argument, and a faulted qelOnuVoipSipHeartbeatGet answering 0x87 are each matched through log.has against a literal that ends in "\n". The return codes stay as they are: ONU_RSP_BAD_VALUE and ONU_RSP_ERROR. The request counts and the cached cycle value of 20 also stay as they are. Only the expected trailing bytes of the message move.

I'm making every one of these messages end in "\r\n" so the console output lines up. The easy route would be to loosen the tests, for example matching only a prefix or stripping line endings inside log.has. I'd rather have the exact ending pinned, because the CRLF is the behaviour we want, and a loose match would let a regression back to bare "\n" slip through. So in this file I update all three expectations. That is the H.248 parameter error, the SIP parameter error and the SIP heartbeat get error, with message text otherwise identical.

The same literal ending appears in the other suites. That covers POTS/RTP, UNI rate, VLAN, private, multicast, stats, TK ops and voice global. All of them need the same edit, including the spots that build the string by concatenation, like b.name or c.text plus "\r\n". The multicast check that matches without the "onu(1-1-1) " prefix also needs the new ending. The log formatting code itself still needs a look to confirm that every one of these message formats gets the CRLF. Then the tests hold one fact: each logged diagnostic ends in exactly "\r\n", and a bare "\n" ending fails.